When the plugin editor is shown on the desktop in its own window, the window title is not the product's name as people write it, "Vorn Ketra". It should carry that name. The processor's name, "Vorn_Ketra", which hosts and bundles use, must stay unchanged.

Today the editor constructor loads images and sets up widgets such as smartResynthCheckBox, but it never gives the component a name. When JUCE puts a component on the desktop by itself, the window title comes from the component's name, so the editor's own window gets no useful title. The processor's name is "Vorn_Ketra", with an underscore, because hosts and bundles rely on it. Reusing that name for the title would show the underscore, and changing it would break what hosts expect. So I call setName on the editor early in the constructor, using a separate display name on VornKetraAudioProcessor, probably a new constant holding "Vorn Ketra". That constant and a helper that lists top-level window names still need to exist.

The test should check three things. The editor's getName() is "Vorn Ketra". A top-level window with that name exists. processor.getName() is still "Vorn_Ketra".